When a blob node is looked up by an id that no node in the list holds, the lookup currently falls back to any node with the same field number. That hands back a different value of that field as if it were the requested one. A lookup with a nonzero id that matches no node should find nothing.

FindBlobNode first walks the list looking for a node whose id matches the one asked for. If none matches, control falls through to the second loop, which matches on FieldNo alone. So asking for id Quad(0, 99) with field 2 returns the "second" node, whose data belongs to another value of that field. A caller trusting that node would read or reuse the wrong blob data. I'm fixing it by returning nullptr at the end of the id-search branch, so the field-number scan only runs when the lookup was not by id. That probably means an empty ISC_QUAD, since the existing test still looks up ISC_QUAD{} with field 5. The other route would be for callers to check the returned node's id, but every caller would have to repeat that check. The rule belongs in the lookup itself.

The existing test expects the fallback to succeed, so I'm rewriting that step. It should now assert that FindBlobNode(g.List, Quad(0, 99), 2, prior) returns nullptr, even though a node with field number 2 exists. The check that an id match returns "first" with prior equal to g.List stays as it is. So does the expectation that ISC_QUAD{} with field 5 finds nothing. Adding a node for an existing field number still replaces that node's data. Callers that relied on the fallback, such as the new statement blob code, still need a look to confirm they don't expect it.